Today the engine object publicly inherits the frame input, so any code that holds the engine can write the mouse buttons and the cursor visibility. Only the engine's own frame step and a game's input hook should be able to set them. Everything else should read input through the engine's input accessor. Existing behaviour and the tests' access to the input state must keep working.

CCore currently derives publicly from CFrameInput. It re-exposes SetLeftButton, SetRightButton and their previous-state counterparts with using-declarations, so every caller holding the engine gets the engine-only writes along with everything else. I want to stop inheriting and hold the input as a member instead: a nested CEngineInput that derives publicly from CFrameInput and also publishes m_CursorVisibility and the four button setters. Engine code calls those through m_Input. A game's input hook sets a button through SetLeftButtonStates and SetRightButtonStates, which write the current and previous state together. I am making m_Input the first member so it outlives the others during teardown, because their destructors may still read it.

The test peer must follow the move. CursorVisibility now reaches m_Input.m_CursorVisibility, and I am adding an Input accessor so tests can see and write the buttons the way a frame step would. Tests that only read visibility can use the public Input() instead. A test should pin down that ShowCursor toggles Input().CursorVisibility().m_Shown, and that DeletePage clears both buttons and the previous-left flag.